The Boards window never lists legacy boards in the configuration tool. Its legacy requests leave from a port of its own, because the main window already holds the legacy port. Legacy boards send their answers to that legacy port, so the answers reach only the main window's socket and the Boards window's search never sees them. A user who opens Boards on a network with older boards gets an incomplete table. The Boards window should show legacy boards whenever their answers reach the process, including answers that arrive at the main window's socket.

Today `add_boards_menu_item` takes only the main dialog, the options and the file choosers. The Boards window it creates opens its own engine with `legacy_local_port = 0`, because the main window's `CQuorinConfigToolApp` already has the legacy port bound. Legacy boards reply to the legacy port, not to the port the request came from. Those replies land in the app's legacy socket, the app reads them for itself, and they go nowhere else. The Boards window's search therefore ends with only the boards that speak the newer protocol.

I could try to give the Boards window the legacy port itself, but the main window holds it and has to keep it. I could also drop the main window's hold, but that would break the main window's own legacy search. The simplest path is to let the app pass each datagram it reads on its legacy socket to one other listener, after it has finished with it. That listener is the Boards window's controller, which hands the datagram to its engine as if its own legacy socket had read it. That way the engine's existing handling under the legacy socket tag does the work, and no new parsing path is needed. I plan a single tap setter on the app, a pass-through on `FleetController`, and a method on `BoardEngine` that builds a `Received` with `kLegacySocketTag` and calls `receive`.

There are edge cases. Before the window exists no tap is set and the app behaves exactly as it does now. The controller may have no engine yet, in which case the datagram is simply dropped. When the window is destroyed the tap has to be cleared, or the app would call into a dead controller, so I connect the window's `destroyed` signal to reset it. Only one Boards window exists per main window because the item reuses `boards_window(main)`, so a single tap is enough. The change to `add_boards_menu_item` means it now needs the app. The `main()` call site must pass `theApp`, and the test fixture must pass `*app_`.

In the fixture I want a way to prove the new route. `open` gets a `legacy_elsewhere` flag that aims the Boards window's own legacy requests at a free TCP port where nothing listens, so legacy boards can reach it only through the main window's socket. I split the window setup into `aim` so it can target either the child simulator or one in this process.

The streamed-transfer tests (Stop during a transfer, the main window ending, closing with Stop) move to an in-process `UploadSimulator`. The tap now puts a call from the main window's socket into the Boards window's controller, so the transfer thread and the tool's locks are worth checking under ThreadSanitizer. ThreadSanitizer probably does not see them in a process that has started a child. Because those tests no longer use the child simulator's record, I add `images()`. For the in-process simulator it counts `image_received` events marked complete, and otherwise it falls back to `received_images()`. `TearDown` resets the local simulator too.

The new test opens "0002:1,0004:1" with legacy requests sent elsewhere and expects `shown(1)`, since the window's own request cannot reach the legacy board. It then clicks the window's Search and the main window's `IDC_SEARCH`, so the legacy answer arrives at the main socket. Once the controller is no longer busy, it asserts two rows and that `mac("04", 1)` is in the table.